The simulator's console calls the USB stick that carries the application update "stick 0". The usage text for --firmware-update says the same. Nowhere does it say which USB port the stick is on. That reads oddly to a user, who counts sticks from one. It also doesn't connect the stick to the port name, usb0. The console messages, help text and usage text should number the stick from 1 and name its port. The whole-transmitter test should expect the new wording.

When "u" is pressed, CSimConsole::PlugUpdateStick calls m_Board.SetUsbStickInserted(0, m_StickIn) and prints either "USB stick 0 plugged in (…)" or "USB stick 0 pulled out". The board index 0 is internal. The printed number just copies it, so the user sees a zero-based count. I'll keep the board call at index 0, because the hardware side is correct. Only the text changes: "USB stick 1" in the messages, "USB stick 1 (port usb0)" in the help text and "USB stick 1 (usb0)" in the usage text, so the user-facing number and the port name both appear. The pull-out message also gains "(its files stay in the folder)". This matches what the test's comment already says: files remain, but there is no stick.

The whole-transmitter test looks for these strings with ConsoleSays. It checks "plugged in" twice and "pulled out" once, so all three expectations have to say "USB stick 1". The rest of the scenario stays as it is. Without the stick, "Update not started!" appears and there is no "begin update". The server offer screenshot and the Abort tap are unchanged. Plugging the stick back in leads to "begin update". ConsoleSays probably matches substrings, so the longer pull-out text still matches the test's shorter expectation. I should check that helper before relying on it. Other tests or docs that quote "stick 0" probably need the same update.